When every place in the monitor service is taken, a new connection is closed straight away without a greeting. Connections that only send keep-alive bytes and never ask for anything can therefore fill every place, for example many sockets from a few misbehaving hosts. Real monitors are then locked out until someone intervenes. Instead, a newcomer should always get in. The connection that has gone longest without a real request should make room for it, and keep-alive bytes should not count as a request. Monitors that are actually asking must keep their places, and the overall limit must still hold.

Today, when a connection arrives and the count is already at the service's limit, the newcomer is turned away: the existing test connects past a limit of three and expects the fourth socket to be closed by the server before it ever sees a greeting. The silent-monitor timeout then clears b and c, which stop talking, while a keeps sending keep-alive bytes and survives. A keep-alive byte is enough to stay alive, so a connection that does nothing but send keep-alives holds its place for as long as it likes.

That is the cause of the lockout. The per-host cap keeps one address from holding more than 16 connections, but 16 addresses with 16 connections each make 256, and that fills every place. Rejecting newcomers means the first sockets to arrive win for good, whatever they do. I want admission to work the other way round: the newcomer always gets in, and the connection that has gone longest without a real request is closed in its place.

I considered two simpler ways to pick the victim. The first is to evict the oldest connection. That would hit exactly the wrong one: in the new test a monitor from 127.0.0.200 connects before all the hogs and keeps asking for the hall list, so it is the oldest connection and must not be touched. The second is to evict by last activity of any kind. That fails because keep-alive bytes would refresh it, and keep-alives are what the hogs send. So the key has to be the time of the last real request, starting from the connection time when none has come yet. With that key, hogs that never asked anything are ordered by when they arrived, and the monitor that asks now and then stays fresher than any of them.

The edge cases follow from that ordering. In the first test, a makes a request before d arrives, and b and c never do, so b, the earlier of the two, goes. The count stays at 3, and the silent-monitor timeout still closes c and d afterwards, so that behaviour remains. In the big test, the before monitor plus 255 hogs fill the 256 places. The 256th hog therefore evicts hogs[0], and each of the 30 monitors from 127.0.2.x evicts one more hog, which accounts for hogs 0 through 30. The newcomer itself must never be picked, and the eviction has to happen before the newcomer is greeted, so it is identified normally. The per-host cap of 16 stays as it is; the hogs are spread over 16 addresses precisely so that they stay within it.

The tests should pin down several things: hogs 0 to 30 are closed by the server; hog 31 is still open, so reading from it times out rather than hitting a close; the count is exactly 256; every new monitor gets all three hall records, both when it arrives and again at the end; and the early monitor answered every time it asked. Source addresses from the loopback range stand in for separate hosts. I also print the slowest time from connect to hall list so a regression in admission cost is visible. A benchmark can probably compare the same 30 newcomers against a crowded service and an empty one.

The request timestamp has to be updated wherever a real request is handled and must not change on a bare keep-alive. The test also needs <cstdio> for the printf.